The competition node classes (league, cup and their base) currently take the whole world object to do their work. They need it for counting matchdays, checking for faults, writing and reading their text export, and resolving child competitions and club ids. This ties the competition code to the full model and its headers, so it cannot be built, reused or tested without pulling in everything else. The competition code should depend only on what it actually uses: competition lookup, cup formats and club id export. File output and fault results must stay exactly as they are today.

Right now CDBLeague's MatchdayCount, OwnFaults, WriteText and ReadText all take a CWorld. CDBCup and the CDBCompetition base do the same. The league file includes model/World.h and model/ClubId.h only for that. What these functions really ask of the world is small. They use it to look up a competition by id (Competition) for sub-competition traversal and the cup's source league level. The cup reaches CupFormats(). The league's team list export calls ExportClubId. WriteTail and ReadTail take it too, probably for the same kind of lookups. The MatchdayCount override in the league ignores its argument and just returns LeagueMatchdays().

The reason for the change is the dependency direction. The competition layer reaches up into the full world model, even though it only needs a registry-shaped view. I could keep CWorld and just forward-declare it, but the headers would still name the world, and tests would still need to build one. Another option is passing each needed piece separately, such as a lookup callback or a format table. That would bloat every virtual signature and would have to be repeated down the whole hierarchy. So I'll introduce a CCompetitionRegistry in competition/CompetitionRegistry.h. It offers Competition, CupFormats and ExportClubId, and I'll swap the parameter type throughout. The base header forward-declares CCompetitionRegistry instead of CWorld. Identifier helpers move to storage/Identifiers.h. RecordVersion and FixedText move under storage/, since they are storage concerns and not model concerns.

This has to be done across the whole hierarchy at once, because these are virtual overrides. MatchdayCount, MatchdayLabel and OwnFaults in the base, cup and league must all agree, or the overrides silently stop overriding. InheritedCalendarValue, PlaysOnDay, Check, WriteTail and ReadTail change along with them, as does the free helper PlaysOnDayBelow. Callers that currently pass a CWorld still need a look. Either CWorld provides or owns a registry, or the callers construct one. Any other competition subclasses need the same signature update.

Behaviour should not move at all. The league's fault bits, including kFaultFixtureIncomplete, must come out the same. The hex club id format in the teams section must come out the same. Cycle protection through CVisited in PlaysOnDayBelow stays as it is. A test should round-trip a league and a cup through WriteText/ReadText using a registry alone, with no world built. It should compare against known output, and also compare the Check fault bits and MatchdayCount for a cup with a missing format (kFaultMatchdayCount) and for a league with incomplete fixtures.